The JPEG decoder's documented failure rules are incomplete, and they do not cover some streams that can hang or mislead callers. A stream that names a component no scan fills, or that is arithmetic-coded, should be refused. Decoding should end at the first warning of corrupt scan data instead of carrying on. A multi-scan stream should not be able to make the codec do scan work far out of proportion to the bytes it supplies. The header comment for JpegFile should also state the full contract, including where a failed header write still keeps the existing file intact.

Today the JpegFile header says a decode that warned of corrupt or missing data answers false, but the read loop only checks dataWarnings between rows. The codec can therefore keep working after a bad warning. Nothing bounds how much block work a progressive stream may demand per input byte. So a small file with many scans, each covering huge component areas, can cost far more time than its size suggests, and the 500-scan cap alone does not stop this.

The fix goes in the error manager. Once decoding begins, a data warning long-jumps out. The scan watcher refuses arithmetic coding and adds up each multi-scan stream's blocks against a budget of a free allowance plus a fixed count per byte read, with a wrapped fill_input_buffer counting the bytes offered. IsDeliverable also refuses arithmetic coding, so GetInfo and the read path agree.

The header must then list the new false cases with the concrete bound, 67,108,864 blocks plus 64 per byte. It also needs a caveat on WriteHeaderToFile: ReplacingFileWriter now writes some targets in place, so "leaves an existing file as it was" holds only where it renames. Tests should pin down several cases: a stream with a component in no scan fails; an arithmetic stream fails in GetInfo; a corrupt-data stream stops at the first warning; and a scan-heavy tiny progressive file fails while a normal progressive file still decodes.